Three things in the reduction are weak today. First, a wide field whose brightest catalogue stars are saturated often fails to solve. Those stars are missing from the detections, and the field identification tries exactly those stars first. The run should still find such a field and say so in its log. Second, detecting the frames one after another is slow, and the frames should be detected side by side without any change to the results. Third, an image without an observation time, or one with a pedestal added to its pixels, should be named in the run log so the user knows about it.

The field identification takes the catalogue's brightest stars first. That is sound until the image saturates far down the catalogue. In a 65' by 49' field that saturates down to about 4 mag below the brightest catalogue star, some 30 saturated stars never reach the detection list. The bright end of the catalogue is then mostly stars the image does not contain, so identify_field on the full projected catalogue fails. The remedy I want is a second attempt when the first fails. It uses only the catalogue stars brighter than some limit, leaving out the bright stars that saturate. The run logs that attempt with a line beginning "image 1: field identified with the catalogue stars brighter than". I would rather keep the plain identification as the first try than reorder the catalogue for every field, so ordinary fields solve exactly as before.

The test for this builds that scenario in the simulator: a 2000 by 1500 frame at 400 mm with 3.76 µm pixels, stars from 8 to 17 mag, the catalogue to 16.5, saturation at 5000 ADU, two frames and no movers. It has to show three things. Both frames solve, and the fallback line appears exactly once. It also calls identify_field directly on the first frame with the full catalogue and checks that this fails, so the test keeps proving the fallback is needed and does not silently pass on an easy field. Finally the solved plate must be right, not merely accepted: the image centre must lie within 0.5" of the true place from the simulated plate.

Detection per frame is independent work, and the pipeline is going to run it on several threads. The early trail search will run on each frame's own worker right after that frame's detection. Its log lines are written afterwards in image order, because workers finish in any order and the log must not depend on scheduling. The risk of threading is subtle: shared scratch state or a different order of floating-point sums could change detections slightly. I want a test that compares each frame's list from the run against detect_frame on that image alone. It checks the count and, with exact equality, x, y, flux, fwhm, snr and significance. I set trail_late so the trail search runs after the plates, and I turn trail_detect off in the reference parameters so both sides detect the same way. The run needs at least four frames and more than ten detections per frame, so the comparison is not vacuous.

The third concern is the log. An image whose header has no time gives a NaN jd, and one that carries a pedestal has that many ADU added to every pixel. Both are things the user should see named by image number: "image 2: no observation time in the header" and "image 3: 37 ADU added to every pixel". The test uses three flat 16 by 16 images at 500 ADU and an empty catalogue, so nothing else in the run produces lines. It also turns stack_search off, since its skip line would otherwise join the log. Then it checks there are exactly two lines, in image order, each starting with the expected text.

Image numbers in the log are one-based while the vector is zero-based. The messages should follow that, and the test pins it.

Beyond this file, the reduction code needs the fallback identification, parallel detection with ordered logging, and the two header notices. The gain-from-headers formatting probably moves to a locale-independent printf as well, which I still need to check.